The test data for reading a mod's info text has grown into many small rows, each checking one parsing rule: name and version joining, Windows line ends, lines without exactly one equals sign, blanks around it, later lines winning and 8-bit text reading as Latin-1. The set should be tightened so fewer rows still pin every one of these rules. That keeps the table quick to read and in line with the other test files, which are being trimmed the same way.

Today readsInfoText_data has eight rows. Several overlap: one joins name and version with plain LF, and another repeats the same name and version with CR LF and a final line with no line end. One row shows that lines without exactly one equals sign leave every default, and another that blanks around the equals sign belong to the key and value. The Latin-1 case has a row to itself. Each rule is cheap to fold into a neighbour, because the expected string holds display text, author, description and priority together.

My plan is to merge in pairs. The CR LF row also covers the join, so the plain LF row can go. The no-equals and blanks cases share one input: "desc=a=b" keeps the description at N/A, "name = X" keeps the display text at "<no name> " because the key is "name " with a trailing blank, and "author= Ann " gives " Ann " with its blanks. The later-line-wins row takes the Latin-1 byte in its second name line, so "Caf\xe9" must come out as "Café". Since "\xe9" is followed by a newline escape, the hex escape ends where it should. A hex digit after it would be read as part of the escape. The two priority rows stay as they are, because they pin the 65535 limit and the out-of-range fallback to 0.

What must still be pinned: every default value, each rule for splitting on equals, keeping blanks, later lines and empty values winning, CR LF and a missing final line end, and Latin-1 decoding. Only the number of rows changes.